Scripts cannot reach a GameObject's GUI text, GUI texture or generic GUI element through the GameObject shortcut properties. Today they can reach only transform, camera and renderer that way. Calling guiText, guiTexture or guiElement from managed code should return the attached component, so existing scripts using those accessors work without falling back to a GetComponent call.

The internal call table kGameObjectCalls currently maps KorvoEngine.GameObject::get_transform, get_camera and get_renderer, plus CreatePrimitive, to native functions. It has no entries for the GUI accessors, so the managed properties for guiText, guiTexture and guiElement have no native binding to resolve to. I am adding three entries that point at GameObject_get_guiText, GameObject_get_guiTexture and GameObject_get_guiElement. Those functions are declared in Runtime/Export/GUIElementBindings.h, so this file now includes that header. I keep them in the same table as the other property getters, next to get_renderer, rather than building a separate GUI registration list. That way they register together with the rest of the GameObject calls.

The binding names have to match the managed property getters exactly, and I still need to confirm the C# side declares them as internal calls. Text rendering for these elements relies on TextMeshGenerator2. Its cached meshes now also get flushed on level load and when rendering objects are released, and garbage-collected each frame. A test should check that each property returns the attached component and returns null when that component is absent.